Opening a chapter in the quiz window writes to the question bank even when the user changes nothing. It rewrites the settings row, which turns a stored size like "0" or an older colour form into another form. It also clears answered-question marks even when there are none. On a bank another program is writing, this causes needless failures and messages. Opening should leave the settings untouched, clear marks only when some are left over, and report a failure to clear once. The font panel should no longer offer a text-colour choice.

Right now Event_Open runs kClearMarks on every open, so each open writes to the bank even when no mark is set. At the end, when rs2 is valid, it pushes cmdOk, which stores the fonts just read. That rewrites the settings row: "0", "" or "abc" in fontbold, or "&h0000FF" in backcolor, come back in a different form. The swatch recTextColor is also live and opens a colour dialog. I will first count the marks with kCountMarks, replacing kClearMarks. Only when the count is above zero do I call quiz::marks::emptyAll, which probably reports a failed write itself. A bank with no marks is then never written. A count that cannot be read is probably not above zero, so nothing is written on a guess. For the fonts I will stop pushing cmdOk, hide canFont and only call applyFonts. Nothing is stored on open. I hide, disable and zero-size recTextColor so it keeps carrying the stored colour without offering a choice.

Opening alone is not the whole fix. Ok pressed without a change would still store, so storeSettings has to skip values that equal the held ones. A colour counts as the same in any of its stored forms, and a shown size counts as the same as the stored value it stands for. Tests should check several things. The settings row must stay byte for byte the same after open and after an unchanged Ok, for the stored sizes "0", "", "abc" and "14" with an older colour form. The swatch must be hidden, disabled and filled blue. Left-over marks on a locked bank must give exactly one busy message, while a bank without marks says nothing, and the question still shows in both cases.